The launcher's choice of installer breaks when its own folder has an unusual name. Blanks in the folder's name are handled, but a quote, a backslash, a line end, a leading dash or bytes that are not valid UTF-8 can make it start something other than the chosen platform's setup.exe. It may start a program named by part of the path, or nothing at all. Whatever the folder is called, the launcher should start exactly the installer beside it, with its own path as its name and no arguments. Nothing else should run.

Today CPlatformDlg::OnOK builds a command line. It puts g_strSetupDir, the platform's folder and "\setup.exe" inside double quotes and hands the bytes to RunProgram, which calls CreateProcessA with a null application name. On POSIX, CreateProcessA then has to parse that line as the platform would. It takes the first token as the program: up to the closing quote if quoted, and otherwise it tries prefixes before spaces. The quotes cover blanks, and that is all the current test checks.

The trouble is that the folder's name goes through a parser. A quote inside the name closes the quoted token early, so for a folder like q"x the program becomes whatever "q" resolves to. In CreateProcessA, Native() turns backslashes into separators. So a folder literally named bs\dir becomes the tree bs/dir, and an installer planted there would run instead. Line ends and a leading dash are more text the parser or the child could misread. The test harness also builds the launcher's path with CString::FromUtf8, so a folder holding bytes like \xE9\xFF probably never reaches the launcher as the same bytes.

Quoting harder or escaping quotes would keep a parser in the path and keep me guessing which characters matter. CreateProcessA already has a mode that needs no parsing: given lpApplicationName, that is the program. So I'll change RunProgram to take a path and pass it as lpApplicationName with a null command line. The child then gets its path as argv[0] and no arguments. OnOK will append "/setup.exe" unquoted to the folder, since the folder is taken byte for byte from the system. For the application name, CreateProcessA must stop running Native() and take the string as it stands. It should still prefix "./" to a bare name so PATH is never searched. lpCurrentDirectory should likewise be taken as given. The header comments for both functions need rewording to match. The harness switches to CString::FromBytes so the launcher sees the folder's exact bytes. I still need to check that g_strSetupDir keeps those bytes through ToBytes and carries its trailing separator.

Other cases to think through: a line end in the folder name means the marker's "program:" line itself spans lines. So a line-based helper like Program() or HasLine would misread it. A leading dash only matters if something treats the path as an option, which it no longer is. Bytes that are not UTF-8 must survive the round trip unchanged.

The test becomes a table of folder names, each with the decoy programs that name must not start. The names are a blank pair, a quote, a backslash whose decoy is bs/dir/staging/PocketPC/setup.exe, a line end, and a dash with \xE9\xFF. Each case gets SCOPED_TRACE, clears the host's records, walks the same dialog clicks and waits for the Pocket PC marker. The marker must begin with the exact "program:" path followed by "argc:0". I'll compare that as a prefix rather than line by line. Decoys echo $0 as well as their arguments, so a failure shows what was started. The decoy file must never appear.